A client's chat line is forwarded to the other machines by the host's network transport as soon as the line arrives. That happens even when the game has not yet seated the sender, or is giving the seat up. The host's game should decide when a line goes on, so that a line said as its seat was given up reaches no one. The transport tests must keep working under that rule.

Today the host's transport reads an incoming chat packet and immediately relays it. It sends the packet to the addressed peers and raises a kChat event for the host itself. The transport is being changed to only report a kChat event that carries the target in a new `to` field. Passing the line on becomes the game's job, through a public RelayChat(from, to, text). That call does nothing unless the machine is the host, is in session, and the sender still has a peer and is not leaving. The game calls it once it has found the sender's seat. The transport can't judge seating itself, which is why the decision moves to the game.

The transport test has no game layer, so its PumpUntil loop must stand in for one. When a machine that IsHost() polls a kChat event, it calls RelayChat with the event's from, to and text, then records the event. Every client in these tests has a seat, so relaying unconditionally matches what the game would do. The existing chat tests should still see lines reach the other clients, never echoed to the sender, and single-target lines reach only their target.